The sources drift from the project's agreed clang-format style, so running the formatter over them produces a pile of unrelated whitespace churn. In the main window source, binary operators in long string concatenations start their continuation lines, a local struct keeps its opening brace on the declaration line, and some declarations run past the column limit. The test sources have similar drift. I want the main window code and the tests to match exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check can be trusted.

Right now MainWindow's source is laid out in a style that the formatter no longer agrees with. In getSearchQueryCondition the query clauses are built by concatenating QStringLiteral pieces with captured groups, and every wrapped line begins with a leading +. The regular expression called full is declared with its arguments aligned under the opening parenthesis. The declaration of scheme sits on one line that is too wide. In createFilters, ParameterSpec opens its brace on the same line as the struct keyword. In tableSelectionChanged, the value lambda is squeezed onto a single line. The headerLabels initializer in createFanTable is broken straight after the opening brace. None of this is wrong, but it is exactly what the formatter rewrites.

The cause is the style settings. They want binary operators at the end of a line rather than the start, a struct's opening brace on its own line, and lambda bodies broken out onto their own lines. Code written by hand or under older settings does not meet those rules. So I am not inventing a layout here. I run the formatter over the file and accept what it emits. The alternative would be to loosen the settings until the current code passes, but the tests and other sources are being brought to the same settings, and one consistent style across the tree is the whole point.

What matters most is that behaviour stays the same. Every concatenation in getSearchQueryCondition has to produce the same string. Moving a + from the start of a line to the end cannot change evaluation order, because the expressions are the same left-to-right chains of operator+. The pattern text of full has to stay identical, including the nested optional groups and the closing "))?)?)?$". Splitting the lambda and moving the struct brace are purely lexical. The column tabulation of the headerLabels entries is kept, only shifted to sit after the opening brace.

One subtle spot is in the test data. Some expected strings rely on adjacent string literals being joined at compile time, for example the material clause followed directly by the cl.class clause after "vkr + d4 +". When the formatter breaks after the +, the two literals must still sit next to each other with no operator between them. Otherwise the expected value would change, or the code would stop compiling. I also need to check the literals containing Cyrillic text, such as the scheme regex and 'Схема ', for wrapping. Their visual width can differ from their byte count, and that affects where the formatter decides to break. Whatever it decides is fine, as long as the literal content is untouched.

Nothing outside formatting has to change. The other test files, for the queries, the startup checks and the selection tests, get the same treatment. That covers the long QStringList of fan table columns, the QCOMPARE calls and the QTest::newRow chains. I will not touch identifiers, SQL text or translation contexts, because a changed tr() context would orphan existing translations.

For verification, the existing tests are the real guard. The searchCondition data rows check the exact clause text built by getSearchQueryCondition, including the model LIKE, material, scheme and class branches. The queryColumns rows check column lists against fanTableBaseQuery. If those still pass, the reformat changed nothing that matters. Beyond that, running the formatter again in check mode over these files should report no differences, and that is the state I want to keep from now on.